The report windows set up their ReportSpec with long positional brace lists such as {"FormKc009", "调拨明细表", true, "KC009", QString(), ...}. These are hard to read and easy to get wrong, because nothing shows which bool or empty string fills which slot. Then some fields are patched in afterwards. Each window's setup should say what each value means, and leaving a field out should be clean and give no warning.

In the find-document window, the constructor builds a mutable ReportSpec from a positional list. That list spells out `false`, two `QString()` placeholders for printName and conditionKey, and a trailing `QString()` for layoutKey. The code then assigns conditionsOnResult, fromLabel and toLabel one by one before calling beginReport. A reader has to count positions against the struct to know that the `false` is goodsTerm. The other report windows and the sample windows use the same pattern, so the fix should cover all of them together.

I'll write the spec with designated initialisers in declaration order: formName, caption, dates, buttons, conditionsOnResult, fromLabel, toLabel. Fields left at their default are simply omitted. That lets the spec be const and drops the post-construction assignments. The comment about having no key of its own moves next to `.conditionsOnResult`. Designators must follow the declaration order of the struct, so the order here has to match ReportSpec. For omitted members to raise no missing-initialiser warnings, every member needs a default member initialiser, which is why the struct's QString/QStringList members get `{}`. The header's usage example should also switch to the new form. Behaviour should not change: goodsTerm stays false, printName, conditionKey and layoutKey stay empty, and the labels keep their values. An existing check that the window opens with 开单日期：/至 labels and the same buttons should still pass.